When the printer or spooler refuses a print job, printing from Tessel can end with no error shown, or look as if it succeeded. The user should instead get the warning "Fehler beim Drucken von NAMENLOS!" (with the document's name), so they know nothing was printed.

The existing tests cover a successful print and a cancel in the abort box, which ends with the failure message. Nothing covers a printer that refuses the job itself. That path ends when the job start or page output returns an error, and there the print code probably has to report it the same way a cancel does. It must not fall through to the normal finish or stay silent. I'll still check that the error returns in the print routine lead to the same "Fehler beim Drucken von …" message with MB_ICONWARNING.

The test can only run against a test printer that can be told to refuse jobs. So I gate it on JobDir() being non-empty and on a TESSEL_PRINT_REJECT environment variable. If either is missing it logs a MESSAGE and returns instead of failing. It sets some text, expects the print dialog, the "NAMENLOS" abort box and then exactly that warning, and runs CMD_PRINT. The refusal may come before the abort box is even shown, so I finish with CheckDialogsAllowingQuickJob rather than CHECK_DIALOGS_ANSWERED.